The rename tests never check what happens when the naming scheme produces nothing. For example, a scheme of $COMMENT on a file with no comment would name the file just ".mp3". That case should be refused with the usual bad-filename error after the confirmation. After a later good rename of that one row, the list should show the new name and the next row should be loaded.

The tests also read each row's stored caption instead of what the list actually displays. They should check the file column as the user sees it, so the rename behaviour is pinned down visibly.

The rename test currently renames several rows with a set of Yes/No answers. It checks the resulting names through the fixture's Captions() helper, which walks List.Row(i).Caption. That is the stored caption, not the text in the file column. The fixture already has Rows(), which returns each row as shown, with the chosen columns joined by "|". Other tests are moving to Rows, so I drop Captions and read column 0 everywhere. One consequence: names like "Björk.mp3" can be written as ordinary UTF-8 literals in the expectations.

The missing coverage is the empty name. With RenScheme set to $COMMENT on b.mp3, which probably has no comment, the confirmation box shows an empty new filename. After Yes, the rename should fail with the standard message: "New filename: .mp3" followed by the "Filename cannot be read-only or include any of the following" text. I expect exactly these two boxes, matched by their Texts. I pin the error wording so the test shows the refusal reuses the existing invalid-name path instead of writing ".mp3" to disk.

Then I click row 1 again, set the scheme to $TITLE and rename with one Yes. Row 1 should read "Two.mp3" and FileLoaded should read "Three.mp3". A successful single rename moves the load to the next row, just as the undo part below expects "the next row". I check both values in one string so a failure shows them together. This also shows indirectly that the refused rename left row 1 renameable. I place this before the undo block, which relies on rows 4 and 5, so those indices stay unchanged.

Other places that call Captions() need the same replacement, such as the folder-browser test and the main-window tests. After that the helper can leave the fixture. Where a test compared a path and a cell together, Rows({0, 3}) can cover the shown columns, and the path can be checked separately.